A caller that queued work into a worker's shared injector can take a job back only while it is the very next one out. If other producers' entries sit ahead of it, the caller must spin and then wait until workers or those producers clear them. Callers should be able to withdraw their own queued job wherever it sits, and get an immediate yes or no, so loops can finish without waiting on unrelated work.

Today `WorkerQueues` keeps its injector as a `sorvan_utils::LockFreeQueue<JobRecord>`. `withdraw(position)` succeeds only when that position is the next entry out, and `has_left` tells the caller whether it went some other way. So the scheduler's `take_back_queued_chunks` loops over every placed chunk and retries any entry still stuck behind other loops' entries. It spins for `kTakeBackSpinRounds` and then falls back to `wait_briefly`. A loop's return therefore depends on entries it does not own. The queue also strands entries, so the destructor has to sweep them with `for_each_stranded`. I want an injector that can remove an entry at any position while it is still present. Then a single attempt per chunk gives a definite answer and the retry loop with its tuning constants can go.

The result becomes a plain `bool` and the call is `noexcept`. On success the job is neither run nor dropped, and the producer releases what it holds. Returning a `ScheduledJob` would force a discard, and for chunk jobs that would touch the scope's completion count. Because the caller now runs any chunk that no job ran, the scheduler's chunk body changes with this, and so does a one-shot `withdraw_chunk_job` that releases the withdrawn job's hold. `pending_` drops only when withdrawal succeeds. A worker that pops first wins, and withdrawal then reports false. Entries are probably read as `.record` from now on. A test should pin down three things. A loop whose chunks are queued behind another loop's entries returns without waiting. Every chunk runs exactly once, whether a worker runs it or the caller does. Nothing leaks at teardown.